When the dump script's path contains a percent sign, the command that runs it can fail. The interpreter treats the "%" as the start of a variable and expands it, so it looks for the wrong file. Any path the run produces should reach the interpreter unchanged, so that the script always runs.

Right now script_command pastes the script path straight into the command, wrapped in two pairs of quotes. The quotes protect spaces, parentheses and "&". They do nothing for "%", because the interpreter expands variables in the command text before it runs it. A path such as one holding %path% gets rewritten. I could double every percent sign, the way script_lines already does for paths inside the script. But escaping on the command line is less dependable, so I won't rely on it. The interpreter expands variables only once and never looks into their values. So instead I store the path in an environment variable and make the command refer to that variable by name. That leaves any "%" in the path as it is.

script_command then takes no argument and returns the name between percent signs inside the two pairs of quotes. write_and_run_script sets the variable with set_environment_value just before run_command. The header needs the variable name exported, and the fuzzer has to resolve the command through a lookup function. The test pins both the exact command text and the variable name.